The top-down insertion is hard to follow. Nothing explains why `handleReorient` never looks at the uncle, why the root is checked before the descent loop, or why `grand` and `great` can lag behind after a rotation without harm. A reader has to work all of that out from the cursor shuffling.

Separately, the two colors and the "is this node red" test are defined twice: once in the insertion code and once in the tree checker. Nothing stops those two copies from drifting apart.

I want the algorithm's rules, invariant and cases documented where the code lives, and a single shared definition of the colors. Behaviour must stay exactly as it is.

How insertion works now: `insertTopDown` blackens a red root, resets the global cursors and checks the root once with `hasTwoRedChildren`. It then walks down, shifting `great`, `grand`, `parent` and `current` one level per pass and calling `handleReorient` wherever a node has two red children. Finally it links the new node red and calls `handleReorient` once more. `handleReorient` flips the colors. If `parent` is red, it rotates once at `grand`, or first at `parent` and then at `grand`, chosen by whether `item` falls on different sides of `grand` and `parent`. It re-blackens the root unless `current` is null. The code is correct but silent about why.

The three things a reader cannot see are these. First, the uncle of a red parent is always black at this point. If it had been red, the grandparent would have been flipped on the way down, and since the uncle lies off the path nothing has turned it red since. Second, the root is stepped onto by no pass, so it needs its own check before the loop, and only a flip can happen there. Third, after a rotation the next two levels of the path run through a red node and then a freshly blackened child. Neither can need a reorientation, so the stale `grand`/`great` are realigned before they matter.

I want all of this in one block at the head of the file rather than scattered across the functions. That block should cover the rules, the height bound, the idea of flipping on the way down, the cursors, the invariant and the three cases, which I'll name (F), (S) and (D). Each case gets a small before/after tree written in the same notation the tests use, such as `2B(1R, 3R)`, so a reader can compare them directly. Short tags at the call sites then point back to the cases instead of repeating the argument. I'll also note at the descent step that equal keys go right. While I'm at it I'll trim the longer comments on `kBlackLeaf`, `hasTwoRedChildren` and `Trace::line` to what they actually need to say.

For the duplicated definitions, I'll move `kBlack`, `kRed` and `isRed` into a small `rbtree` namespace in the header that declares `TreeNode`. The insertion file and the checker will both pull them in with using-declarations. That guarantees the algorithm and every check agree that an empty link, or any color other than 1, is not red. Tests that hand in nodes with a color like 42 depend on exactly that. I could have put the shared pieces in a separate new header, but they belong with the node, and both users already include it.

One edge case needs care. `kBlackLeaf` is a static `TreeNode` whose color is read as black even before its initializer runs. That holds only because zero-initialization gives color 0 and `kBlack` is 0. The shared constant must keep that value, and I'll keep the comment saying the color is black regardless of initialization order. The constants become `constexpr` in a header, so they stay usable in the same way. I'll also add a short comment in the checker's walk explaining why `visits[at]` is copied: a later `push_back` may move the vector.

Nothing in the logic changes, so the tests should confirm that every insertion still produces the same trees and trace lines. The random insertion checks should keep validating the rules after every step, which in effect exercises the uncle invariant. The tests capture output through their own helpers, and those should still see identical trace text. Any test that reaches for the colors should probably use the shared constants too, which still needs a look.